The n-ary applier and the constraint check call user functions with plain 1-D numpy columns. When a function raises AttributeError, they retry it with each column wrapped as a pandas Series named after the column. That retry is being dropped, so every call will receive plain numpy columns. The built-in helpers date_extract and hash_pair call Series-only methods and must keep working when handed a numpy column. Their results should stay the same as before.

Right now date_extract hands c[0] straight to compat::to_datetime_mixed and then reads `.dt` from the result. hash_pair calls `.apply(str)` on c[0] and c[1]. Both helpers assume Series. Today a numpy column that reaches them raises AttributeError, and the named retry in call_on_columns then rewraps the columns as named Series. Once constraints_hold and candidate_result make a single plain call, these helpers will fail on numpy input. The name-reading constraints (is_epoch, is_coordinate, is_distance) are being changed to answer false when there is no `name`. The two helpers here don't need a name, only Series behaviour, so wrapping the input is enough.

I'll add a small helper that turns a 1-D numpy array into an unnamed `pd.Series` and returns anything else unchanged, so existing Series callers are not affected. The check uses py::isinstance<py::array> plus the array's own ndim(). A duck-typed `ndim` attribute is not enough, because a subclass can report something misleading. 2-D arrays pass through untouched rather than being forced into a Series. A test should run date_extract and hash_pair on raw numpy columns and compare the output with the Series path. It should also check that a Series input still works as before.